The script commands that make objects ("add" and its button, label and rect forms) are tangled into one large block of animation-script code. That makes them hard to read, change or test on their own. I want that work split into its own focused part, with the shared steps reusable by every object-making command. Scripts must behave exactly as they do now.

Today the object-making commands share several small jobs. They read colour channels from the current command, read comma-separated list arguments, resolve the localized "text" with "[player]" substituted, configure a button, draw a text or a three-piece banner into a surface, and place a new object by "depth", "z", "id" and "align"/"valign". These steps probably sit inline, or as file-local helpers, beside the rest of the command code. I am moving the handlers into separate files grouped by theme, declared as static handlers on the command registry side. The "add" handlers then need these steps from outside their old home. All of them read the command currently being run, and some the widget's layers, so I am declaring them as public members of AnimationWidget and implementing them in their own builders file. Free functions would need that state passed in every time. The header only needs a forward declaration of ButtonWidget, not its include.

I must keep the edge cases intact. Colour is white by default, and each channel present is scaled by 255 and truncated. "lookup" defaults to true. A missing list attribute gives an empty list. With "to", the text or banner is drawn into the named object's image and null is returned. "z" is read only when the caller asks for it. Tests should pin these down. I am also moving FixedFont into the shared test support so the new add-command tests can measure text with it.